Choosing a divisional chart (Hora, Drekkana, Sapthamsa, Navamsa, Dasamsa or Dwadasamsa) from the View menu now hides the chart window. The user is left with no drawing at all. Picking a division should instead redraw that division in the same chart window, which stays on screen. The window's own division selector should show the chosen division. Choosing Chart again should bring back the birth chart's cells. The menu's check marks should keep saying which view is active: only the chosen division is checked, and Chart is unchecked.

Today, triggering one of the six mnuSub_* division actions hides the chart subwindow. The tests in this file assert that: after a division fires, chartSubWindow() is no longer visible. Meanwhile Chart is unchecked and only the chosen division carries a check. From the user's side the division "view" is just an empty space where the chart was. Nothing draws the divisional chart, so the selector does nothing useful.

The chart window is gaining a notion of which view it draws. View zero is the birth chart and views 1 to 6 are the divisions in menu order, Hora through Dwadasamsa. It also gets a cboDivision combo that names the current view. So the menu should keep the window visible and ask it to select view entry + 1 rather than hide it. I keep the existing check-mark behaviour, where exactly one division is checked and mnuChart is off, because that already reads correctly. Triggering Chart should return to the birth chart's cells, which the window now keeps alongside the computed divisions. The menu then needs no chart record to switch back.

The tests in this file need new names and new asserts, since "hides the chart" is no longer true. For each of the six rows, the subwindow stays visible and ChartView() equals entry + 1. When one division follows another, as with Navamsa then Hora, the window is still visible, cboDivision reads "Hora (D2)", and only Hora is checked. The file's header comment should also stop calling the whole View menu hidden: only its colour styles are. The part of the test that triggers Chart to bring the birth chart back stays as it is.